When a folder delete meets a folder that cannot be removed, the folder must be left exactly as it was: no permission bits on it or its contents may be changed to force the removal through. Separately, a folder that still exists but cannot be opened, for reasons other than a mount, must not vanish from the listing after a refresh.

The folder-delete test already locks "locked" to 0555 and checks that "locked/f" survives. It never looks at the file's own mode, though, so a delete that quietly made the file or folder writable, and then put it back or didn't, would still pass. I want the test to make "locked/f" read-only at 0444 too. After the run, it should lstat the file and require the permission bits, masked with 07777, to still be exactly 0444. That states the contract directly: a failed removal is asked about or logged, never forced through a mode change.

In the listing fix, ListFix::Reread treats a failed chain.Open as "still there" only when the error is EXDEV. Any other failure, such as an access error on an unreadable folder, drops the entry, even though a fresh scan would list it. I'll widen the check to every error except ENOENT, ELOOP and ENOTDIR, which do mean the entry is gone or isn't a folder. The fallback still needs the record to be the listed parent, and StatAt must confirm a directory.